The owner-drawn preview picture buttons in the editor's effect dialogs cannot be reached by the keyboard. Tab skips over them, and nothing shows which one has the keys. Keyboard-only users should be able to Tab onto a preview, see that it has the focus, and choose it with Space or Return just as a click does.

CPreviewButton creates itself as a child, visible, owner-drawn button, but without WS_TABSTOP. The dialog manager therefore never stops on it when Tab is pressed. DrawItem also never looks at ODS_FOCUS, so even a preview that gets the focus by a click looks the same as before. Adding WS_TABSTOP to the Create style is enough to put it in the Tab order. A button already answers Space and Return as a click, so choosing by keys needs no handler of its own.

For the focus cue, I draw a DrawFocusRect inside the panel around the picture. It is inset from the client edge and clear of the kShadow margin, so the dotted frame does not fall on the shadow. DrawFocusRect works by XOR. That is safe here only because DrawItem repaints the panel fully each time, so a frame drawn twice never cancels itself out. This is worth a comment. The journey test's EveryTabStopShows pins this down: each Tab must change the dialog's pixels, and the control reached must look different from before it had the focus.